For a changed byte region, building one difference row scans the region's bytes twice, once for the old text and once for the new, to find where they first differ. On gigabyte regions that doubles the cost of every row. Both texts should come from a single scan, with the same output.

Today BytesTextOf finds the first differing byte on its own. For a Changed difference with both offsets and both maps' FileData present, it calls FirstDifference over the common length, the smaller of the two side sizes. If the result equals this side's size, it shows from 0. RowTextsOf calls it through SideText once per side, so the same prefix is compared twice. I will move that scan into a separate FirstDifferingByte that returns the position, or 0 when the bytes are equal to the end of the longer side. I will also add a BytesTextOf overload that takes the position, and each side falls back to 0 when the position is not below its own size.

The shorter side whose bytes all match still starts at 0, and the longer side still starts at the common length. Fields with a value skip the scan, so RowTextsOf passes 0 for them. SideText takes the position as a parameter. The single-column RowText path for byte rows keeps the original overload. I could cache the scan inside the difference list instead, but passing it in is simpler.

Tests should check the following. A shared prefix gives the same "+N" on both sides. A shorter side that matches the prefix shows from 0 while the longer side shows from the common length. Fully equal bytes show from 0. Missing offsets or missing data show from 0.